The free-space check before a copy asks for the wrong amount of room when the source is sparse. Onto FAT or exFAT, every hole gets written out as zeros. On file systems that keep holes, only the data needs space. The check should ask for the room the copy will really take on the destination folder, so it neither refuses copies that fit nor lets through copies that will not fit.

FolderCaps already learns things about a destination folder through throwaway files: links, renames, and attributes in probeAttributes. It names those files through RunTemporaries, so leftovers get tracked. It knows nothing about holes, though. Whether a file with a hole keeps that hole is a property of the destination, not the source. A 1 GiB file with 4 KiB of data needs the full GiB on FAT. I add keepsHoles(), which runs a probe once under its own once_flag and keeps the answer in an atomic bool. I keep it apart from probe() because most copies never need it, so it is learned the first time something asks. The probe writes a single byte at the end of a small file. It counts holes as kept only when fstat reports st_blocks above zero and the allocated bytes come in below the file length. A count of zero blocks is treated as unknown and answered as no. The probe file is unlinked and reported to the record as gone, and any failure reads as no holes, which errs toward asking for more room.

The other side is a size helper, roomNeeded(st, keepsHoles), in the size code. It should take the length unless holes are kept and blocks are counted, and even then never more than the length. Otherwise a file with no holes, whose blocks round up past its length, would ask for extra. Tests should cover those cases with a stat built by hand. A second test runs the probe on a FAT mount and on a local folder, and checks that the probe leaves no entries behind. The caller of the free-space check probably still needs to pass keepsHoles through.